Two road tests of a refused or reset device stop too early. One checks that a new device ETS refuses leaves ETS as it was. The other checks that a reset ETS refuses leaves the device as it was. Both stop dead when the count of message boxes, or of "user close" lines, is not exactly one. When that count is off, we never learn whether ETS's objects, the parameters and the device data still came out right, and that is the part that matters most. The count should still fail the test, but the later checks should still run and report.

In both tests the count of message boxes is checked with ASSERT_EQ. The reset test also uses ASSERT_EQ for the count of "K47: user close" lines. A fatal assertion returns from the test body. When one more or one fewer message appears, the comparison of the Stand before and after is skipped: objects, parameters, and the absence of device data. With the change to opening (stored data without a communication object are now made new when ETS holds objects), the number of messages may shift in ways I still have to look at. If it does, I want to see at once whether ETS and the data are harmed or whether only the message count differs.

So I turn these count checks into EXPECT_EQ, which records the failure and carries on. The one hazard is that the next line reads boxen[0]. If the vector is empty, that is out of bounds. I guard only that lookup with a check that boxen is not empty. If there are two or more boxes, the first is still checked for the DisplayOrder text, which still tells me something. In the reset test Rc stays an ASSERT: if the run itself failed, the rest means nothing. I leave the other assertions in these tests alone.

A short comment at the first test says why the count no longer stops it. The tests should pin the same things as before: exactly one box naming the display order (the expected ordnung in the first test, 3160 in the reset test), and, in the reset test, exactly one user close. Past those, the state before and after must match, and now it gets reported even when the count check fails.